When the combined output held for all peer connections reaches its bound, every request waits, including those whose answers are tiny, such as a place-in-line query. Such a peer can sit behind other peers' large share-list backlogs for as long as those take to drain. Read rates are also judged from only about a second of measurement, so one burst or pause can decide which connection is closed. Small answers should keep flowing under pressure, read rates should rest on a longer view, and the output rules should live in one coherent place.

Output accounting is split across two places today. The bounds class owns `BookOutput`, which walks every open connection. It counts each shared message once by its data pointer, adds each connection's own output, and charges each holder its `Unread()`. The fair share is `MAX_OUTPUT_BYTES_TOTAL` over the holders, never below `FAIR_SHARE_FLOOR`. `DrainMs` returns the maximum when the connection is stalled, otherwise 0 until it has been measured for `OUTPUT_MEASURE_MS`, and the maximum when its rate is not positive. `ToGiveWay` picks the slowest holder past `OUTPUT_DRAIN_LIMIT_MS`, or nothing when the party is over its share. The messenger owns the rest: `m_awaitingRoom`, the posted `ResumeAwaitingRoom`, the `LOOK_AGAIN_MS` retry, and the `m_lastDrainMs` stamp on every write.

The problem is that `RoomForRequest` treats every request alike. A request whose answer is a few bytes waits just as a full share list does while the total is full. Nothing in the total is set aside for it, so a cheap answer queues behind whatever is slowest to drain. The rate that decides who gives way comes from `DrainRate` with only a one-second floor on measurement. That is probably too short to tell a slow reader from a momentary pause.

I could patch this inside the existing split by adding a size check to `RoomForRequest` and a reserve field to `OutputBook`. But then the waiting queue, the resume scheduling and the accounting would still live in two classes that must agree on who holds what. I would rather move all of it into one output unit built over the connection map. The messenger gives it three callbacks: the clock, `CloseStuck` for closing, and `ProcessIncoming` for resuming a waiting connection. The messenger then only reports events, through `Written` on socket writes and `Forget` on removal. That also removes the `m_lastDrainMs` stamp from `OnSocketWritten`, since the new unit takes over rate tracking. The bounds class keeps what it is good at, connection counts and frame buffers, plus the constants. I add a 60 s `RATE_WINDOW_MS`. I also keep `SMALL_ANSWER_RESERVE` of 4 MiB out of the total for answers up to `SMALL_ANSWER_BYTES`, and `SMALL_PARTY_BYTES` probably limits who may draw on that reserve. The header comment shrinks to the totals and points at the new class for the rest.

To grant reserve room, the answer's size has to be known before the request is read. So the messenger gains `AnswerSize`, computed from the frame where that is possible. Where it is not, I should treat the answer as large so it cannot slip into the reserve. Other cases to handle:
- A connection that closes while waiting must leave the queue and free its room for the others.
- Shared messages must still be counted once across all holders.
- A party with nothing queued still counts as a holder when its share is computed.

Beyond this header, the definitions of the removed members leave the bounds source, along with its `<tuple>` and `<vector>` includes. The messenger drops its queue members and helpers. Any tests that called `BookOutput`, `DrainMs` or `ToGiveWay` directly need to move to the new class, and I should check what else still reads `m_lastDrainMs`.

Tests should pin down the following:
- With the total full of large backlogs, a small request from a party holding little is answered from the reserve.
- A large answer cannot take reserve room.
- A request whose answer size is unknown does not get reserve room.
- A waiting request resumes after a write drains room, and after a holder is forgotten.
- A reader that pauses briefly inside the rate window is not chosen to give way, while one that stays slow across it is.
- Shared messages are still charged once in the total.